When I drag only one edge of an event in the day grid, the other edge can jump by an hour. This happens if the untouched edge sits in the repeated hour of an autumn clock change in the shown zone. An example is a New York 20:30 start shown in Paris as the first 2:30 on 31 October. The edge I didn't drag should keep exactly the instant it had.

In TaskView::changeStartEndTime, both startTime and endTime are rebuilt from clock times on the shown day, using Utilities::newDateOnDate with an hour and minute. The only exception is the case of 24:00 plus a later-day shownEnd. During the repeated autumn hour, one wall clock time such as 2:30 maps to two instants. Rebuilding from hour and minute can pick the other one, so an edge the user never touched moves by an hour and the duration changes. I could try to make newDateOnDate choose the earlier or later occurrence, but neither choice is right for every item. The real fact is simpler: an edge whose rebuilt clock time matches the shown one was not moved. So I compare year, month, day, hour, minute and second through GregorianCalendar::fields. When they match, I reuse shownStart or shownEnd as they are. I skip invalid dates.

This runs after the 24:00 override, and the duration is computed afterwards, so the duration reflects the preserved instant. A test should drag the end of a New York-zoned item shown in Paris on 31 October 2027. It should check that the stored start, end and duration are right. It should also check that the zoned start is still the 0:30 UTC instant.